When the last release of an upload object happens on a thread other than the one that owns its window, the window stays alive after the object is destroyed. That window can still reach the destroyed object through its stored pointer. After destruction, the window should no longer find the object.

The destructor resets control_ and then, if window_ is set, drains the window's queue of pending progress through select-folder messages with PeekMessageW, freeing each posted text through TakePosted. The window probably keeps a pointer to the object in GWLP_USERDATA, which its window procedure reads. A window can only be destroyed by its owning thread. So when the final release comes on another thread, the window survives the object and any later message would dereference freed memory. Draining the queue does not help, because new messages can arrive afterwards. I clear GWLP_USERDATA first, before draining. The window procedure then gets null and must bail out, and that null check in the procedure still needs confirming.

While I'm in PostReport I'll tidy the insert of posted_, because the unused structured binding is noise. The key point is that the record is made under posted_mu_ before PostMessageW, and I'll reword the comment to say that. A test should release on a worker thread, post to the window, and check that nothing touches the freed object.